The track that fills a disc with generated data is called a "test" track, and so is its producer. That reads as test-only code, yet it is real product code: the recorder uses it both to burn the requested pattern and to overwrite a disc during erase. Name it for what it does, a pattern track and its producer, so that readers stop mistaking it for a test fixture.

Right now TestTrackProducer and TestTrack are in the recorder's production path. LibburnRecorder::erase builds one from a zero-pattern Preferences to overwrite the free blocks. burn and writeTrack take a TestTrack&, and the TrackSource struct keeps a raw TestTrackProducer pointer. Because of the "Test" prefix, these look like test doubles that sit next to FakeDisc and DiscTestSupport, and that is misleading. What they really produce is a pattern: zeros, random data seeded from the time, and so on. So I am renaming the class to PatternTrackProducer, the track to PatternTrack, and the header to disc/PatternTrackProducer.h. There is no change in behaviour. This is a pure rename, so I am not adding aliases, because they would only keep the confusing name alive.

Every user has to follow. The recorder's signatures, TrackSource, and the tests all change: the loop-device burn test and this CLI disc command test, which includes the header, constructs the producer in producedFor, and calls the static seedForTime when it searches the seed range. Other includes or uses probably exist elsewhere, and I'll grep for them. The existing tests already pin the behaviour, which is the exact bytes for a given seed and refusing an oversized track with ENOSPC. If they pass unchanged, apart from the names, that confirms the rename.